A live to-do list only tells its views about changes when the set of matching to-dos or their order changes. Edit a to-do in place — rename it, add notes, give it a day or a repeat rule, add or tick a subtask — and the row still shows the old content until something else forces a refresh. This holds for edits saved here and for commits from another connection once they are merged. Views need to hear which rows changed in what they draw, apart from membership and order changes. Edits to nothing a row draws should not cause that notice.

Today `LiveQuery` re-runs its fetch after each save and compares the new results with the old. It emits `resultsChanged` only when membership or order differs. The current test checks this: after a title change, the count of that signal stays at 1. The re-run is correct. But the same objects are in the same places, so nothing tells a view that the title it painted is now stale. A list bound to the query keeps showing "One" after a rename.

I could simply emit `resultsChanged` on any save that touches a listed to-do. That is easy but too coarse. A view that treats it as a reset would lose scroll position and selection on every keystroke-driven save. It would also fire for fields no row shows, such as the raw list name. So I want a second, narrower signal that carries the indices of the rows whose displayed content changed. Membership and order changes stay with `resultsChanged` alone, because a reset already covers the rows. A reordering then emits no row signal.

The hard part is deciding what "what a row shows" means. I will snapshot, per row, the fields that a list draws or groups by: the title, whether notes are present (the mark, not the text), the scheduled day, whether there is a recurrence rule, and the subtasks with their completion. After each re-run I compare the new snapshots with the old ones for rows that kept their place, and report those that differ. Changing notes from one non-empty text to another keeps the mark, so it must not count, and neither must `setListRaw`. Subtasks are the subtle case. Ticking a subtask changes a child object, not the to-do itself, so the snapshot must look through the owner to the subtasks' state. Otherwise that edit goes unnoticed.

Remote changes must take the same path. When `checkForRemoteChanges` merges another connection's commit, the query should re-run and diff just as after a local save. A rename made elsewhere then reaches the row. I need to check that the merge path actually triggers the query refresh, and not only the local save. Whatever model or QML code consumes the query probably also needs to turn the new signal into per-row data-change notifications. That still needs a look.

The test should pin the split precisely. I will use two to-dos, so the edited one sits at index 1 and the index is meaningful. Then I loop over each drawn field with a `SCOPED_TRACE` label. For each, I assert exactly one row notice naming row 1, and that `resultsChanged` never moves during the loop. Then:
- Notes that keep the mark, together with a list-name change, must produce no row notice.
- A new sort order must bump `resultsChanged` to 2 with no row notice.
- A rename committed on `otherConnection()` and merged must report row 0, since the item moved to the front.
- Completing the item must drop it from the results, leaving one row and a third `resultsChanged`.

Reading the indices back from the spy needs `QList<int>` to travel through the signal arguments. I also need `<functional>` for the table of edit lambdas.